The test fakes and helpers no longer fit how the program works. The link opener's check now takes a stop token and is called from the launcher's worker thread. The fake opener, though, keeps its opened addresses in a plain list that the test reads from its own thread, and its openable flag is not atomic. Tests also lack two things: a way to hold a worker thread partway so they can look at the program meanwhile, and a simple way to run a backup restore and read how it ended. The test support should be thread-safe and offer both, so the new restore and launcher tests can be written without hanging or racing.

Today the shared fakes source has FakeLinkOpener::canOpen taking only a URL. Its open appends to a public QList that tests read and clear directly. Since the LinkOpener interface now passes a std::stop_token and the launcher calls it off the window's thread, the signature has to follow. The list then has to stop being a bare member. I'll guard it with a mutex, expose it through an opened() accessor that returns a copy, and add clearOpened(). Returning a copy means a test never holds a reference while the worker appends. The openable flag becomes std::atomic in the header. Existing tests that wrote opener.opened or opened.clear() have to switch to the calls.

For holding workers I want a small Gate: close, open, pass and waiting, built on a mutex and condition_variable. pass counts itself as waiting, waits on the condition until open, and caps the wait at ten seconds so a broken test fails instead of hanging. open sets the flag under the lock and notifies outside it. waiting lets a test poll until a thread has actually arrived before checking state. One edge case: the gate starts open, so code that passes it in normal runs is unaffected.

For restores I'll add restoreOutcome, which maps an optional ledger_file::Failure to "restored", "refused: " or "failed: " plus the reason. restoreAndWait connects to LedgerBackups::restoreEnded and calls restore. If restore returns false, the result is "not started"; otherwise the event loop spins via QTest::qWaitFor for up to sixty seconds and reports "never ended" on timeout. It always disconnects afterwards, because the lambda captures a local by reference. That needs the Qt test-support header included here. Tests should pin down the outcome strings, the "not started" path while another restore runs, and, for the gate, that a held worker is visible as waiting until opened.